Pressing "Terminal" or "Setup" twice in the main window, as with a double click, can open a second child while the first still holds the port. Children should open one after the other, each with the port, and the main window must send nothing while any child has it. The benchmark windows must keep timing the program's real behaviour.

Today handOver pauses polling, closes the port, shows the child, then reopens the port, and nothing stops a second press from starting its own hand-over in the meantime. The main form will queue the presses and run the next hand-over only once the port is back. For the test to drive that, ScriptedModalRunner::showModal calls LineEngine::settle on every showing unless settleLoad is off, so each window's opening jobs finish before its script runs. That suits unit tests, and I keep it the default because most tests want it. BenchWindow and BenchDialog are different: their scripts wait in an event loop of their own, as the real program does. Settling on the window's thread first would add a wait the program never makes, and it would probably skew what the benches count.

So both bench constructors set modal.settleLoad to false right after the form is built. I prefer this to making settling opt-in, which would touch every existing test. The new terminal test should pin down the behaviour: two clicks give two showings in turn, each sees PausePolling set, the lines go out in order, and polling resumes at the end. The bench scripts still need a check that they finish the same way with settling off.